Each business-scoped list provider (sales, purchases, products, suppliers and others) carries its own copy of the same lazily built singleton. That copy loads rows for the session's business and refreshes on database or session changes, and each provider has a separate reset function. The duplication should go away so the providers behave uniformly and are easier to maintain.

Right now salesListProvider keeps a function-local static unique_ptr in an anonymous-namespace holder(). On first access it builds an AsyncProvider<Rows> from a lambda that calls loadSales(businessIdOf(sessionProvider().value())) and makes it watch dbChangeProvider() and sessionProvider(). A separate resetSalesListProvider clears it. Purchases, products and suppliers repeat the same pattern, and they derive the business id in slightly different ways: a parties helper, or an inline session check. I want one shared helper keyed by a name, taking the loader function, so every list gets the same construction, watches and id lookup. The account dashboard watches only the session, so it needs a more general keyed holder rather than the rows helper.

Removing resetSalesListProvider means every caller of it, and the header declaration, needs a look. Resetting probably has to become a single reset of the shared registry. I still need to confirm that businessIdOf is used elsewhere in this file before I drop it. A test should check that two calls return the same instance, that rows reload on a session or database change, and that a reset produces a fresh provider.